When the preset bar is open, its name field and program menu only catch changes made through the bar itself. If the host restores a chunk, loads a bank or renames a program on its own, possibly from another thread, the bar keeps showing stale names until the window is reopened. The bar should catch up on its next refresh, without disturbing a name being typed or a menu that is open. Also, when the user picks a file that is not a ZEM preset or bank, nothing visible happens. The editor should say for a few seconds that the file was refused.

Today the editor writes the current name into the name field and fills the program menu when it opens. After that it changes them only when a rename or load goes through the editor's own handlers. A host that calls into the effect directly, for a chunk restore, a bank load or a rename, changes the store and never touches the bar. Nothing in the editor looks at the store again, so the bar drifts until the window is closed and reopened. Those host calls may come from a thread other than the UI thread, so the effect cannot safely reach into the controls itself.

My plan is to poll instead of pushing. The effect already answers `programListGeneration()`, which I take to be a counter that moves whenever the stored list changes; I still need to check that every host path bumps it. The editor keeps `shownGeneration_`, the value it last put on screen. It records this in `createNameFieldAndMenu` before it reads the names, so a change that lands between the two reads is caught on the first refresh and not lost. I override `idle()`. While a frame exists, it compares the generation and, if it moved, refreshes the bar before handing on to `AEffGUIEditor::idle()`. The editor keeps no copy of the names; it shows whatever the store holds. That is simpler than caching the names and diffing them, and it needs no locking in the editor.

Two states must not be overwritten: a name being typed in the field (`isEditingText`) and an open popup (`isPopupOpen`). In either case I return without updating `shownGeneration_`, so the next idle tries again once the user is done. When the refresh does run, it walks the first `kNumStoredPrograms` menu entries. It skips any entry the menu lacks or whose name the effect will not give, and it retitles an item and marks the menu dirty only when `strcmp` says the title differs, which avoids needless redraws. It then sets the menu's current item from `getCurrentProgramIndex()` and puts that program's name into the field. If neither control exists, or there is no preset effect, it does nothing.

For refusals, I add a `CNotice` created last in `open`, so it is drawn over the labels it covers at `kNoticeRect`. It uses the name field's text and frame colours on `kNoticeBack`. `showRefusal` shows the text with the current `platformTickCount()` and `kNoticeMilliseconds`, and `idle` calls `expire` with the current tick so the notice disappears by itself. `close` sets `notice_` to null alongside the other control pointers, since the frame owns the view.

The load methods elsewhere now return whether the record was accepted, check it with the record decoders, and must not remember the path of a refused file. The destructor should store paths only when this instance changed them. The file-dialog handlers need to call `showRefusal` with `kRefusedPreset` or `kRefusedBank` on failure.

Tests should check these points. A file with a wrong header leaves the programs byte-identical and keeps the old remembered name and directory. The notice text is set, and most pixels in the notice rect change. A later save still offers the last good file. After the timeout plus a margin of idle time, the notice is gone. A separate test should change the store behind the editor and confirm that one idle updates the menu and field, while an open edit or popup defers the update.